The bounded search's awake set is a pmr std::set keyed by (label, index), and it is being replaced by something cheaper. The risk is in the near group: the labels within 1e-6 of the least one. Weights that climb in steps under the tolerance can chain a group far past least + 1e-6. Exact ties and steps just over the tolerance complicate it further. The bounded search must still agree with the plain Dijkstra on length and predecessors whenever the path is under the threshold, and a regression test should exercise these adversarial groups.

Today the awake vertices of the bounded search live in a pmr set keyed by (label, index). The scan reads its choice from the near group at the front, following the tie-breaking rule that dijkstra.cpp defines. I am switching to a binary heap with a lugar position array. I am also adding a cached cluster: every awake vertex labelled at most m0 + 1e-6, kept in a min-heap by index, with an upper bound on its labels and a lower bound on the labels outside it. The cluster is valid only while the outside floor stays more than 1e-6 above the cluster's top. It is dropped when that fails or when a label comes in under m0. The point is to avoid regathering, since clusters of labels equal up to rounding can hold hundreds of vertices.

The danger is that this bookkeeping yields a different pick than the set did. That would change predecessors without changing the length, and only the plain dijkstraS_T with compared predecessors would notice. The existing tests mostly use small, clean groups. What I need is a group whose labels creep upward in steps of 0.3e-6, 0.5e-6 and 0.9e-6. Mixed in should be exact ties (step 0), a step of exactly 1e-6, and a step just over it at 1.1e-6. The weights go to the vertices in shuffled order so that index order and label order disagree.

So the test builds a star from vertex 0 to k leaves, with k between 3 and 42. Each leaf feeds a sink k+1 with 0.3 plus a small perturbation. That puts the final choice, and so the predecessor of the sink, inside the group. Some leaves also get small arcs to other leaves, so labels drop mid-scan, which is the case that should break the cluster. I run 200 seeded cases with mt19937 so that failures can be reproduced.

For each case I compact the graph once and query three thresholds: infinity, 0.5 + 1e-6 and 0.5. The base weight of 0.2 plus 0.3 sits right at those thresholds. When L1 is below the threshold I require exactly equal length and identical predecessors, checked with mesmosPredecessores. Otherwise I only require L3 ≥ limiar. The p3 array is pre-filled with 3, so stale predecessors would show up.